The operator manager window behaves differently from the old forms it replaces, in several ways.

The rights panel scrolls its fourteen tabs behind arrow buttons, so most tabs are hidden. It should show them all as rows of tabs. The long check-box captions should wrap, and "Alterar tudo" should stand on two lines as before.

A button's access key fires the button without the current box first losing focus. So a box that should refuse to let go, such as one with a mismatched confirmation, is skipped. Pressing the key should move the focus to the button first.

Clicking the operator that is already selected does not reload it. It should.

When the code box gets the focus, it keeps its mask, so anything typed lands in the middle of the asterisks. Typing should replace the mask.

Together these let a user tab through every box and save, and the operator keeps its code.

Today the rights panel is a QTabWidget named "TabDireitos" with a bold tab font and scroll buttons. It holds fourteen pages: one per slot, plus "Vago". Each page places its boxes at a fixed left of 2460 twips less two pixels, starting 10 pixels down and stepping 22. They are plain QCheckBoxes whose width runs to the panel's width less 8. A single scrolling tab row hides most slots. A QCheckBox also never wraps, so a long caption is clipped, and "Alterar tudo" sits on one line where it used to sit on two.

For the panel I use a widget that lays the tabs out in rows, AbasEmLinhas, with five tabs to a row. It keeps the object name "TabDireitos" and the same geometry from `lugar(3405, 2910, 6060, 2550)`. Tab order and the tests still find the panel by that name. Because the tab rows take a variable height, the page area is no longer a fixed offset from the panel's edge. So I compute the boxes' left as `px(2460)` minus `areaDasPaginas().left()`, which keeps the 2460-twip position measured from the panel itself. The width comes from the page area, less a small margin.

The boxes become a small QCheckBox subclass. Its paint step draws the indicator through the style with no text, then draws the caption word-wrapped in the contents rect, using the palette colour for enabled or disabled. It also widens `hitButton` to the whole rect, so a click on the caption's second line still toggles the box. For "Alterar tudo", slot 2 element 2, I narrow the box to the indicator plus label spacing plus the advance of "Alterar ". I add a line to its height, which makes room for the wrapped caption. The boxes below then have to advance by each box's actual height, not by a fixed step. The hidden `Check11_1` stays hidden.

Access keys are the subtler fault. A QPushButton probably handles its own Shortcut event by clicking, without ever taking focus. The box being left never gets its FocusOut, so its focus-loss rule in `eventFilter` is bypassed. I install the window as an event filter on each button and catch QEvent::Shortcut. I then set the focus to the button with ShortcutFocusReason, and click only if the button really got the focus and is enabled. If the rule pulls the focus back into a box, the action is dropped, as in the old forms.

The operator list loads on `currentRowChanged`, which never fires for the current row. I record `currentRow()` on a mouse press in the viewport, before the view handles it. On `pressed` I reload only when the pressed row equals that recorded row. A click on a different row therefore loads once through the existing path, not twice. I should check that `pressed` is only emitted for a valid index, so a press on empty space with no current row does not reach `selecionarOperador(-1)`.

In `repintar`, when the focus goes to the code box and `codigoMascarado()` is true, I select all the text so that typing replaces the mask. The header needs `teclaDeAcesso` and `linhaAntesDoClique_`.

The tests should pin several things. The panel must keep its geometry, fourteen tabs and legends, and 29 check boxes. Clicking the name box must hand the focus to the code box, and typing there must replace "********" both on screen and in the logic. Finally, a test should load an operator by a click, tab through every control, and save with Alt+G. That operator's stored ACESSO must come out unchanged.